Reading a channel always sends the kernel fetch hints for every member's byte range before anything is read, even when the archive is already in the page cache. For repeated reads of warm files that is pure overhead on every call. Hints should be issued only when data is actually missing from the cache, while cold files still get them before the reader blocks on I/O.

Today `advise` is public and `read_channel_data` calls it on the whole member list up front, then calls `read_member` once per member. `advise` merges neighbouring ranges, but it still issues hints on every call, including when all the bytes are already resident. I want the decision made lazily inside the reader. `read_local_data` first tries `read_cached_at` on the header span. Only if that fails, and no hint has been sent yet, does it advise from the current member onward and then do a normal `read_at`. Once `hinted` is set, later members go straight to `read_at`. This way a cached file costs no hints, and a cold one gets its hints before the first blocking read.

For this, `read_member` needs the whole span, an index and a caller-owned `hinted` flag. `advise` becomes private and takes a span so `subspan(index)` works. `get_files` and `read_channel_data` switch to indexed loops that carry `hinted`. `read_channel_data` also checks `check_within_file` up front, as `get_files` does. Tests should check that a fully cached file triggers no advise, that a cold file advises once from the first uncached member, and that results stay the same.